The command-line renderer and the baking tool mishandle numbers that are out of range. Examples are a start or end frame of 99999999999, a negative frame far below zero, a frame past 16777216, or an image dimension too large for its type. Today such a value either wraps silently or ends the program with an uncaught exception. Both tools should instead refuse the value with a readable message and exit with code 2, the same way as other usage errors. The baking tool's message should state the 16777216 frame limit. That way scripts and users get a clear and consistent answer.

The program tests run the renderer through a Run helper. It changes into the test directory and invokes the binary named by the VANTREL_PROGRAM macro, which is baked into the command string. UsageErrorsAnswerTwo already lists bad arguments that must exit with code 2. The list covers a negative soft-intersections value and an 8000x100 size at 3 samples, which is 24000 pixels wide. It has nothing on numbers that overflow their type. Start and end frames of 99999999999, -f -99999999999, an end frame of 16777217, and sizes like 99999999999x10 or 640x4294967936 probably reach a narrowing conversion or a std::sto*-style parse. That ends either in a wrapped value or an escaped exception. The likely reason 16777217 matters is that it is the first integer a float cannot hold exactly, so frame numbers above 16777216 stop being distinct.

I want the tests to pin the outcome: exit code 2 for each of these cases, added next to the existing usage cases. The baking tool needs the same guarantee, but the test fixture can only run one binary. Rather than copy the fixture, I give Run a second parameter for the program path, defaulting to VANTREL_PROGRAM. The command is then built from a std::string and no longer by literal concatenation. A new test passes VANTREL_BAKE, which the build still has to define, along with a scene and --csv out.csv. It then tries --frames 0-99999999999, --frames -99999999999-0, --frame 99999999999 and --frames 0-16777217.

For the baking tool I also check that stderr contains "16777216", so the message names the limit and is not a generic parse failure. The range checks themselves go in both tools' argument parsers. They should reject values before any conversion, catch out-of-range input from the standard parsers, and report the message with code 2.